Under Wine, every serial read and write on this port costs an extra wineserver round trip, because the overlapped I/O is set up so that a completion could be queued to an I/O completion port. The port never uses a completion port, so this cost buys nothing. Synchronous reads (the follow-up read in takeRead) and writes (output) should stop paying it.

Today takeRead and output each build an OVERLAPPED, store syncEvent_ in its hEvent, start ReadFile or WriteFile through api_, and wait in syncIo. With a plain event handle, Windows semantics say a completion packet may be queued to a completion port associated with the file, so Wine has to check for one on every call. That check is a server call, and it is pure overhead here because the handle is never associated with a port. Win32 has a documented convention for this case: setting the low-order bit of hEvent suppresses the completion-port notification while the event still gets signalled. I want one small const helper, syncEvent(), declared next to syncIo in the class, that returns syncEvent_ with the low bit ORed in. Both call sites use it, so the trick and its comment live in one place and neither site repeats the cast.

The stored handle stays unmasked. The wait inside syncIo, and probably GetOverlappedResult if it is used there, needs to be checked. It should wait on syncEvent_ itself or pass the OVERLAPPED, and must never use the tagged value directly. A handle with the low bit set is not valid for WaitForSingleObject or CloseHandle, so the same holds for any close path. A test with the fake SerialApi should confirm that readFile and writeFile receive an hEvent with the low bit set, and that the waits still get the plain handle.